Several shadow-price tests each repeat the same loop over a solve's rows. The loop gets each row's typed limit and its shown price, then skips any row that lacks either. That filter should live in one place in the shared test helpers, so the tests cannot drift apart in which rows they check.

At least three tests iterate over s.ASATIRADI() by index. For each row they call typedLimitOf(s, r), read s.limitShadowPrices()[r], and continue when t.cell.list is null or the shown Limit is empty. Only after that filter does each test do its own work: moving the typed limit and comparing costs. The selection logic is copied verbatim. A later fix to one copy, such as a different null check, would silently leave the other tests checking a different set of rows.

I'll add a template next to typedLimitOf in the helper header that takes a callback. It runs the same filter and calls f(r, t, *shown), with the price unwrapped to a double so callers stop dereferencing. I'm using a callback instead of a container of rows because the callers set the typed cell and re-solve inside the loop, so each row has to be handled while it is reached. The catch is that each loop body becomes a lambda, so every early `continue` must become `return`, and every `*shown` becomes `shown`. The existing tests are the check: their compared counts should stay the same.